Files and folders whose names contain bytes that are not valid in the file-name encoding, such as old Latin-1 names on a UTF-8 system, cannot be handled today. Copying a tree that holds one fails with "navnet kan ikke læses", and emptying the trash skips such entries, so they stay there for good. Any name that can be listed should also be copyable and deletable, and error messages should still name the entry. Trash handling should not depend on Qt's move-to-trash behaviour and its odd fallbacks.

Right now this file turns paths into bytes with QFile::encodeName and back with QFile::decodeName. listDir decodes each raw name, then encodes it again and sets nameLossy when the result does not match the original bytes. copyTree sees that flag and refuses the entry. emptyTrash does the same with its own "navnet kan ikke læses" failure. The trash code also lives here: homeTrash builds $XDG_DATA_HOME/Trash through QStandardPaths, and moveToTrash wraps QFile::moveToTrash. It has to create the data home and the trash folder first, because otherwise Qt 6.4 drops the file into ./files under the working folder.

The real problem is that decodeName loses information for invalid byte sequences. A QString made from such a name no longer leads back to the entry, so every later step that works from the name has to give up. The flag only documents that loss; it does not fix it. I will use a lossless pair, encodePath and decodePath, which presumably come in through filenames.h and map invalid bytes in a reversible way. Then a name from listDir always leads back to the same file. With that in place nameLossy has no purpose. It goes away from DirEntry, and copyTree simply copies the entry. enc and the error paths in copyLink and removeBelow switch to the same pair, so the paths in messages match what is on disk. I prefer this to carrying raw bytes next to every QString in DirEntry. That would spread byte handling into every caller, while a reversible encoding keeps QString as the one currency.

The trash functions move to their own unit, and the header includes trash.h, so callers of moveToTrash, homeTrash, trashCount and emptyTrash probably keep compiling. Whatever the new trash code does, it will need to delete entries inside a folder it has already opened, and by their raw names. So I add removeAt(dirFd, name, path). It deletes one entry the way removePath does, and path is used only for the reason text. With that, QStandardPaths is no longer needed here.

To share logic, the loop body of removeBelow becomes removeEntry. It first tries unlinkat. On EISDIR or EPERM it opens the entry with O_DIRECTORY | O_NOFOLLOW, recurses, and then tries AT_REMOVEDIR. The first-error rule must not change. The old loop recorded errno only while ok was still true, and a failure deeper down had already set ok to false. So the deepest and first failure wins. removeEntry keeps this rule by writing the reason only when reportFirst is set and the removal below succeeded. The loop passes ok as reportFirst, and removeAt passes true. When the rmdir succeeds, removeEntry returns the result from below. It cannot really succeed after a failure below, but returning that result keeps things consistent. errno is read straight after the failing call, as before. A link is never followed, because of O_NOFOLLOW and because unlinkat removes the link itself.

Other code needs checking too. Anything that still reads nameLossy must be updated. The text-file writer now builds its byte path with encodePath as well, so it stays consistent with listDir. Any test helpers that use QFile::encodeName on names with invalid bytes will probably need a look.

Tests should create a file and a folder whose names contain invalid UTF-8 bytes. They should check that listDir returns names that encodePath turns back into the exact bytes, and that copyTree copies them under the same bytes. removeAt should remove a tree that holds such names. When something in the tree cannot be removed, its reason should name the deepest entry that failed. Emptying the trash should also remove entries with such names.